While our program holds a table's lock, another program that takes no lock can still write to the table file or its memo file. For example, it can put a value into free memo blocks between existing values and point a record at it. That kind of write leaves the memo header's next-free pointer and both files' sizes unchanged. Our lock-time checks therefore miss it, and our journal can later hide it as if it were our own work. We need to detect such writes during a hold of the lock, so the next store treats the other program's changes as unknown and does not overwrite or mask them.

Right now every write and truncate in the memo code goes directly through dbfio::WriteAt and dbfio::Truncate on fd_. This covers the end marks in Write, the content and next-free header in Write, the write counter in CountWrite, journal slots and head in Journal, and the header restore and cut in Undo and Reset. The table file does the same in StampHeader, WriteRecord, MarkDeleted, AppendRecord and Zap. When the lock is taken, Locked records a digest of memo_->Mark() and the header count. A foreign write that reuses free blocks changes neither of those, so nothing shows that it happened. The only trace it leaves is the file's stamp (the FileStamp from StampOf), which moves on every change in a later tick of the file clock.

Comparing stamps at unlock time cannot work by itself, because our own writes move the stamp too. My plan is to route every one of our writes through a small wrapper, OwnWrites, which holds the stamp as it was after our last write. Before each of our writes, the wrapper compares the current stamp with the held one. A mismatch means someone else wrote, so it sets others_. After our write it takes the stamp again. If the write throws, it still retakes the stamp before rethrowing, because a partial write will have moved it and must not be mistaken for a foreign one. The wrapper's Others(fd) reports the flag, or a mismatch right now, which catches a foreign write that came after our last one.

The other approach I considered was re-reading and diffing contents. I rejected it because the foreign write falls into blocks we never read again, so diffing would mean scanning the whole file on every unlock. Stamps are cheap. Their limit is timestamp granularity: a foreign write in the same clock tick as one of ours may not be visible. Linux filesystems like ext4, XFS, Btrfs and tmpfs give a finer time on the next change after a read, which narrows that gap. I'll write this limit into the class comment rather than claim full detection.

In this file the change is mechanical. The memo gets an own_ member, and each WriteAt and Truncate on fd_ goes through own_ instead of dbfio. That includes the write inside Undo, which is noexcept and already catches EDatabaseError, so nothing new escapes from it. Flush, SyncNow and ReadAt stay as they are, because they do not change content. The memo also needs Watch() and OthersWrote() in its header for the table to call. The table gets the same own_ for its own fd. Locked will call own_.Watch(fd_) and memo_->Watch() and clear writesWithoutLock_.

In Unlocking, before the mark is compared, a new NoteWritesWithoutLock runs. If it finds foreign writes on either file, it sets writesWithoutLock_, calls ClaimsLost(), and marks otherWrites_ as Everything, so no journal entry hides them. It runs once per hold of the lock. It returns early when there is no memo, as the guard in its condition states.

For tests, the test helper can write a value into free memo blocks without taking the lock, using new padded content and a record whose block column points at it, while our program holds the lock. Then check that the next store re-reads the claims instead of trusting the journal. A second test should confirm that a hold with only our own writes, including a write that fails partway, is not flagged. Because of the clock-tick limit, the tests should probably wait or sleep between writes so the stamps actually differ.